When a name contains a bidi override, embedding or isolate character, the label honours it and reorders the text. For example, "x", then a right-to-left override, then "gpj.exe" displays as if it ended in ".jpg". Names should always read in their real character order, so the displayed extension matches the actual one.

In LabelShaper::Shape, I get character types from fribidi_get_bidi_types and pass them unchanged to bracket typing and fribidi_get_par_embedding_levels_ex. Explicit codes like U+202E therefore keep their special types and push the following run to a right-to-left level. That reverses "gpj.exe" on screen even though the surrounding text is Latin. I want to keep ordinary bidi handling, so that Hebrew inside Latin and numbers inside Hebrew still reorder as before. I only want the explicit controls to lose their effect.

I could strip these characters from the string, but that would shift the indices the cluster mapping depends on. Instead, I retype every explicit or isolate type as FRIBIDI_TYPE_ON after computing types and before computing brackets. The control then sits in the text as a neutral and resolves from its neighbours. This covers embeddings, overrides, pops and the isolate initiators and terminator together. A test in NamesAreShownInDisplayOrder should check that "x\u202Egpj.exe" in a left-to-right paragraph comes out with all nine clusters in logical order, 0 through 8.